A websocket client that stops reading can pin server memory for as long as it stays connected. Each connection's outgoing queue is capped only by message count, so a few large texts can hold megabytes each. A connection that is never writeable keeps its queued messages, and whatever they hold, indefinitely. A drop or ping asked for such a connection may never take effect, and a peer's PONG or message can cancel a close the server itself decided on. The server should bound what each connection may queue, close connections that take nothing for a while, and make drops and pings stick.

Today a ConnectionQueue is a _SafeQueue limited to CONNECTION_QUEUE_CAPACITY entries, with a stalled flag and a count of stall drops. Count is the only limit, so memory per connection depends on how big the texts are. Anything that happens to a connection, such as a drop with its close frame or a ping with its PONG timeout, seems to be applied when the service thread handles that connection, which probably means on its writeable callback. A peer that never reads never becomes writeable, so its queue and the holds behind the messages stay until something else closes it. A drop or ping command that meets a full queue is probably lost as well. In process_receive and process_pong, any complete message or PONG calls lws_set_timeout with NO_PENDING_TIMEOUT, and that erases whatever timeout the server had set, including one that was meant to close the connection.

I keep the count limit and add a byte total on each queue, an atomic because producers add to it and the service thread takes from it. The limit is 4 MiB of text. A message that does not fit is dropped the same way as one that meets a full queue, except that an empty queue always accepts one, so a single large text still gets through. For drops and pings I add two atomic flags, drop_requested and ping_requested, which the requester sets whatever happens to the command itself. The service thread reads them in arm_requested and sets the close, or the PONG wait, on the wsi. A flag cannot be lost when the queue is full, and it does not wait for a writeable event. SendContext carries the queue pointer so the send path can adjust the byte total and see the flags.

Stalled connections need a check that runs even when no callback fires for them. I could ask the ping worker to do it, but it only sees sessions and cannot touch a wsi. Library timers belong to the thread that services them, so I use an lws_sorted_usec_list_t held in a StallTimer. It is scheduled from service_thread to fire after a second and calls check_stalled_connections. There is only one service thread, so one timer is enough. It has to be cancelled in disconnect before lws_context_destroy. A connection with messages waiting that has taken nothing for STALL_TIMEOUT_S seconds, meaning no writeable event and no bytes acknowledged, gives up its messages and their holds and is closed. A connection that reads slowly still counts as making progress. Each such close is counted in stall_closes, and its Warning is paced through a RecordPace. A dropped connection closes right away if it can be written, or after DROP_GRACE_S. A ping waits PONG_WAIT_S for its answer.

Other files have to change too. The session needs drop_armed and pong_armed, so that a PONG or a received message ends only a PONG wait and leaves an armed drop in place. The ping worker should send a drop only once per session, using an exchange on silence_dropped, because the session stays listed until the transport closes it.

Tests can shorten the timeout with set_stall_timeout before the worker starts. They should check that a client which never reads is closed and that stalled_closes goes up, that a slow reader is not closed, that the byte limit drops messages while an empty queue still takes an oversized one, that a drop requested on a full queue still closes the connection, and that a PONG arriving after a drop does not keep the connection open.